Jobs that apps register through Background Task Management (SMAppService) do not show up anywhere today. Their definitions live inside app bundles, and macOS's own record of whether each one is allowed in the background is never consulted. Users cannot see these jobs as a category. They also cannot tell, for an ordinary agent or daemon, whether macOS lets it run in the background, whether it is orphaned, or which app it belongs to. The tool should list these jobs and show those facts everywhere items are loaded. A command that searches several categories should not run the system query more than once.

Right now `loadItems(scope, problems)` is a single switch over scopes. Each case reads its own source, such as launchd plists, the kernel, mach services or privileged helper tools, and all but the kernel case resolve statuses. `directoriesRead` likewise knows only those sources. Nothing reads the Background Task Management database, so there is no background category. Plain agents and daemons also carry no information about whether macOS allows them, whether they are orphaned, or what their parent app is. The `show` output and the GUI captions need those facts on the item.

The data comes from `sfltool dumpbtm`, which is a slow external tool run. That cost drives the design. `loadItems` is called once per scope, and the CLI action and `show` paths call it in a loop over every searched scope. Running the tool inside each call would run it once per category. So I will split the work three ways. A new `loadUnannotated` holds the existing switch plus a `background` case that builds items from the table. A new `loadItems(scope, table, problems)` overload annotates the unannotated items with the table. The original `loadItems(scope, problems)` fetches the table and forwards to the overload. That way callers looping over scopes can fetch once and pass the table in, and the CLI lambdas cache it in an `std::optional` they capture.

Kernel and mach scopes are not launchd jobs that BTM tracks, so `readsBackgroundTasks` returns false for them. For those scopes the single-scope path skips the tool entirely and calls `loadUnannotated` with an empty table. The background scope does read the table but must not be annotated again, because its items are built from those same records. So annotation runs only when the scope is not background and `readsBackgroundTasks` is true. `directoriesRead` gains the background case, which returns the app folders that `AppBundleScanner` lists. Watchers then notice new bundles.

Callers that do not thread the table through still hit the tool, and the GUI may load categories from several threads at once. For that case I want concurrent callers to share one run instead of each spawning the tool. `loadBackgroundTasks` keeps a mutex and a `shared_future` in a `BackgroundTaskRun`. Under the lock it checks whether the stored future is valid and not yet ready. If so, it copies that future and waits on it. Otherwise it installs its own promise's future and runs the tool itself, outside the lock. A finished future is never reused, so each later load sees fresh data rather than a stale cache. The state lives behind a `shared_ptr` because a mutex is neither copyable nor movable. That keeps the manager movable and lets a `const` method mutate the state.

There is one edge case I need to be careful about. If `BackgroundTasks::loadTable` throws, the promise would be destroyed unfulfilled, and waiters would get a broken_promise exception. I need to check whether `loadTable` can throw, or whether it reports failure as an empty table. The header must gain the overload, `loadBackgroundTasks`, the static predicate, the private `loadUnannotated`, and the new member. The CLI action and `show` lambdas switch to the cached table, and `show` prints the Background, Parent App, Developer and BTM Type lines.

Tests should pin down several behaviours. Kernel and mach scopes do not request the table. Background items are not annotated a second time. Agents get `allowedInBackground`, `orphaned` and `parentApp` from a fixture table. Concurrent calls to `loadBackgroundTasks` yield one tool run, while sequential calls run it again. The GUI test for captions and speech per allowed and orphaned state complements these checks.